The API client can talk to the platform only as the signed-in user. It always loads the saved session, fails with "not logged in" when there is none, and attaches the session's bearer token to every request. Talking to a compute cluster needs two other modes. One signs every request with the cluster's own access token. The other sends a request with no credential at all, which is how a cluster's credential is exchanged for that token. A caller also needs to override the per-call time-out for every request a client makes.

Today `Transport::exchange` loads `auth::session::load(m_base_url)` on the first call and throws `AuthError(k_not_logged_in)` if no session exists. It always pushes `http::bearer(m_session->access_token)`, and on a 401 it refreshes the session and retries once. That couples every request to the user's session, so a cluster client with a token of its own, or an unsigned token exchange, cannot work at all. I'm giving `Transport` a `ClientOptions` (an optional `api_key` and an optional `timeout`) and giving `Call` a `signed_in` flag that defaults to true. The session path applies only when the call is signed in and no api key is set. With an api key, the key is sent as the bearer token as it is. With `signed_in` false, no Authorization header is sent. I could have built a separate transport for clusters, but it would repeat the header, time-out and error handling in `send`, so I'm branching inside the single `send` lambda instead.

The 401 retry has to be limited to the session path. With an api key there is no session to refresh, and dereferencing `m_session` would be wrong. So a 401 there is a plain refusal, and it falls through to the normal status handling. The time-out becomes `m_options.timeout.value_or(call.timeout)`. `APINoCode` needs a constructor that takes the options and passes them through. Tests should check three things. With no saved session, an api-key client sends the key and never loads a session or refreshes on 401. An unsigned call carries no Authorization header. The session flow with its one refresh stays as it is.